If the settings window closes while a printer test page is still printing, the user never learns whether it printed. The "sent successfully" (or failure) message should still show, over the main window, after the settings window is gone.

SettingsWindow::printTestPage hands `this` to printing::sendReceipt as the widget that reports the outcome. The spooler is followed for a while after sending. If the user closes settings in that time, the parent is destroyed and the message probably goes with it. ComandaWindow already works around the same problem inline: it picks parentWidget() if there is one, else itself. I'd rather not copy that fallback again. A shared helper in the printing code can return the parent's top-level window(), or the dialog itself when it has no parent. Both callers then use it, and ComandaWindow loses its local "teller" logic and the end of its comment.

The test builds a SettingsWindow owned by a unique_ptr with a plain QWidget as the main window. The scripted backend reports Waiting, then Completed. The test picks the Daruma model, prints to "Balcao", and resets the window right away. Then it waits up to 10 seconds for the prompt to show exactly "Impressão Enviada com Sucesso!". That checks the outcome arrives once, even though the settings window is gone.